Parsing song names is slower than it should be. Some checks that only need a yes/no answer still build a string, and some per-word checks do more comparison work than needed, even though they run many times for every name. I want these keyword and language-word checks to cost less while giving exactly the same results. Which rule matches, which language word is found, and how fields are split must not change.

Today `Match` walks `table.rules` and returns a `std::string` copy of the value of the first rule that `Holds`. `NamesLanguage` calls `Match(kLanguageTable, text)` only to test whether any rule holds, so it builds and throws away a string on every call where a rule holds. I will move the scan into a helper in the anonymous namespace that returns a pointer to the first holding rule, or null. `Match` will copy only when that pointer is non-null, and `NamesLanguage` will test the pointer directly. This is better than adding a bool-returning twin of `Match`, because a twin would duplicate the loop. Keeping one scan also keeps first-match order the same for both callers. `Classify` and `MatchStyle` stay as they are.

In `LanguageWordOf`, every word in `kLanguageWords` is tested against the field with `substr` and a full comparison. I will reject most words first by comparing the first byte, and skip an empty field. This reads `word[0]`, so I still need to confirm that no entry in `kLanguageWords` is empty. An empty entry would have passed the prefix check for any field before, including an empty one. The handling of what follows the word, using `kLanguageWordEndings`, does not change. Tests should pin down several things: `Match` returns the same first-rule value as before, `NamesLanguage` gives the same true/false on texts that match only the table, only a word, or neither, and `LanguageWordOf` gives the same results for an empty field and for fields that share a first letter with a word but do not start with it.